Shade devices are described by a bare 16-bit integer for their geometry mode, where 1 means awning only, 2 means side fins only, and any other value means awning and fins. The meaning lives in a comment, so tests, benchmarks and the geometry-choice screen all write magic numbers such as 1 or 3. That is easy to get wrong and hard to read. The geometry should be a named choice that the compiler checks everywhere a device is described. The existing physical-diffuse tests should state which geometry they use.

Right now DeviceShape starts with std::int16_t geomMode, defaulting to 1, and a header comment explains the encoding. In the physical-diffuse tests, the infinite-overhang cases build devices with a leading 1 for awning only. The irradiance-weighted-mean cases use a leading 3 for awning and fins. Nothing but that comment ties the numbers to their meaning. Because the rule says "any other value" means awning and fins, a typo quietly turns into a valid geometry.

I'm replacing the field with a Geometry enum whose values are Awning, Fins and AwningAndFins. I'm keeping their underlying values 1, 2 and 3, because some code still needs the raw number. The analytic mduUmbravel::EvaluateSkyDirection still takes an int16_t. The geometry-choice screen uses button ids, and the exact-shadow tests make geometries with 1 + trial % 3. That lets those places cast in both directions without changing behaviour. An enum class is better than named int constants, because brace initialisation like {3, 2, ...} stops compiling. Every stale call site then shows up instead of slipping through.

In this test file, the only edit is writing Geometry::Awning and Geometry::AwningAndFins where the literals 1 and 3 stood. The remaining numbers and tolerances stay as they are, so the assertions should pass unchanged. That shows the rename keeps the old meaning. Other places need updating too: the exact-shadow tests, the year tests, the benchmarks (DeviceShape{3} and the state.range cast), and frmGeomChoice's button ids and GeomMode assignment. DeviceShapeFromGeometry goes away, and the mduUmbravel header now lives under screens/kit. I still need to check for any remaining callers of DeviceShapeFromGeometry.